The track window creeps larger every time it is closed and reopened, because the size it remembers includes the window frame while the size it restores does not. It should come back at exactly the place and size the user left it.

Today `TrackWindow::SaveRect` hands `frameGeometry()` to `SaveTrackWindowRect`. That function writes the rectangle's left, top, width and height under the "Track" section. Width and height therefore include the title bar and borders. The restoring side probably feeds the stored values to `move()` and `resize()`, which still needs a look to confirm. `move()` takes the frame's top-left corner, which matches. `resize()` takes the client size, so each round trip adds the decoration size again. An alternative is to keep storing the outer rectangle and subtract the frame margins on load. However, those margins depend on the platform and are probably not reliable before the window is shown. Storing what `move()` and `resize()` actually take is simpler: `pos()` for the frame's place and `size()` for the client area.

In this file, the parameter becomes `rect` instead of `outer`, since it is no longer the outer rectangle. The header comments for `LoadTrackWindowRect` and `SaveTrackWindowRect` need the same correction. Existing settings files hold outer sizes, so the first reopen after the change shows one frame's worth of growth, then stays steady. The rule that loading yields nothing for a missing key, a non-whole number or a non-positive size stays as it is. A test should check that saving a rect and loading it back gives the same rect, and ideally that closing and reopening the window leaves its size unchanged.